The fast row scanner does more pixel comparisons than it needs to on busy images. When a pixel continues a horizontal run and differs from both the pixel above and the pixel below, the straight-run smoothing and then the cross-junction smoothing each work out how the pixel relates to its diagonal neighbours on their own. Checkerboards, dithering and fine line art hit this case all the time. I want each diagonal relationship worked out once per pixel and shared between the two steps. Output must stay byte-for-byte identical at every threshold, and only the scan should get faster.

In ScanRowsFast, when continueRight is set (the left neighbour already differs), the loop first runs the straight-run step. It calls SmoothStraightRun whenever the cached ahead bits show the up or down neighbour differing. Later the classification switch sends the full four-way case to SmoothCrossJunction. When up and down both differ, P is already a cross-junction unless its right neighbour is alike. So the straight-run step and SmoothCrossJunction probably both compare P against its diagonals, and that work is done twice on exactly the pixels where this path runs most.

My plan is to split the straight-run branch. When both aheadUpDiffers and aheadDownDiffers are set, I place the context and test all four diagonals at once with DifferingOfFour, in the order up-left, up-right, down-right, down-left. I keep the bitmask and mark it known. Then a between-edges variant of the straight-run step gets only the two bits it needs; I read bits 2 and 4 as up-right and down-right, which still needs checking against DifferingOfFour. Later, if the switch lands on the full cross case and the mask is known, a variant of the cross-junction routine takes the mask instead of recomputing it. When only one of up or down differs, I leave the existing SmoothStraightRun call alone. That case never becomes a cross-junction, so caching there gains nothing. I would rather keep one combined test than teach SmoothStraightRun to return its partial comparisons, because the cross-junction needs all four diagonals anyway.

The tricky part is staleness. When the run-skipping path moves x forward, the mask belongs to a pixel that is no longer current, so diagonalsKnown has to be cleared there along with aheadKnown. The two new routines are written elsewhere. Each must match the result of the routine it replaces exactly, including threshold handling. Tests should compare output with the old behaviour on checkerboards, single-pixel crosses, stripes, runs that trigger the skip, and pixels at the rect edges, at several thresholds.